The main window's Check button does several jobs: Check, Next, Update, and Start/Stop for the slide show. Today the active job is only recorded in the button's caption. Each handler reads the caption and compares it with translated text, and switching language has to look up the old caption in the previous language's texts. This breaks easily when captions are retranslated or coincide. The button should know its current job on its own terms, show the matching caption in any language, and run exactly one action per click.

Right now the caption is the state. In the test view, TestController::checkOrNext compares the button text with text 201 or 203. SlideShowController::startOrStop compares it with 237 or 238. Both are connected to the same clicked signal, and the editing view's Update handler is probably connected as well, which is why the build order in ensureBuilt carries a comment about connection order. LanguageController's keepState finds the current caption by matching it against Texts::textIn for the previous language, using m_captionLanguage. Any two ids that translate the same, or a caption set before the texts load, leave the state ambiguous.

I'm moving the state into a small model that lives on MainWindow and is handed to WindowParts. It holds CheckAction::Check, Next, Update, StartShow or StopShow and emits a change signal. LanguageController listens to that signal and draws the caption through a captionId mapping, so applyLanguage needs neither keepState nor m_captionLanguage. MainWindow owns the single clicked connection and dispatches in checkClicked. The controllers drop their own connections and expose narrow entry points: checkAnswer and nextWord on TestController, and startOrStop on SlideShowController. Update goes to m_parts.records->save(). RecordsController probably still connects to the button itself and has to be switched to setting Update, which needs a look. A single dispatcher makes connection order irrelevant and rules out two handlers firing on one click.

The minimize button also used keepState, with ids 204 and 124. I now choose its caption from isTestView. The initial setCaption with 201 gives way to applyLanguage showing the model's current action. Tests should pin down three things: each action runs only its own handler, switching language keeps the action and re-captions the button, and leaving the slide show restores Next or Check depending on whether the answer is shown.